The window-side state check accepts any caption that matches what the program's own caption helper returns. If that helper produced the wrong text, the check would still pass. The check should state the expected caption text itself, so a wrong caption is caught.

Today `Broken(s, t)` compares `t.caption` with `CaptionFor(s.Score[1], s.Score[2])`. The check asks the same code that builds the caption what the caption should be, so it only proves the caption was set, not that it reads right. A change to the format or a swap of the two scores would go unnoticed. I want the check to say what the user sees. I will build "Zandor [O:" + O's score + "; X:" + X's score + "]" with `std::to_string`, taking `Score[1]` for O and `Score[2]` for X.

I could keep `CaptionFor` and add a separate test of its output. Spelling the text out here keeps the invariant self-contained, and it holds every place `Broken` is called. The failure message stays "caption differs from the score". Whether this file still needs whatever declares `CaptionFor` needs a look. A test should pin the exact caption at zero scores and after each side wins, including the O-then-X order and the "; " separator.